The catalogue loader has its own scan for a %n conversion in a message format. The formatter and the size estimate parse printf conversions in their own separate ways. These copies can drift apart. If one copy reads a conversion differently from the others, a catalogue format can pass the loader's check and still be read differently when it is formatted. One shared reading of conversions is wanted, so that all three agree.

Today holdsPercentN, a local helper in the loader, walks from each '%' to the next. It skips characters from a fixed set of flags, digits, '*', '$' and length modifiers, and reports true if it stops on 'n'. errm_LoadEntry calls it after reading the format and refuses the entry with badField("format %n"). Separately, errm_EstimateFormatSize counts '%' characters on its own, and formatPlain switches on percent[1]. So there are three readings of the same syntax. The rule against writing through an argument depends on the loader's copy matching what the formatter would do.

I am moving this parsing into a shared conversion module, base/errm_conv.h. The other callers will use errm_ConvEstimate and errm_ConvParse from it. In this file I include that header, delete holdsPercentN and call errm_ConvHoldsCount with the same rejection message. That is better than just adjusting the local flag set, because then the loader and formatter cannot disagree later. A test should check that %n with flags, widths, positional '$' or modifiers such as hh and ll is still refused. It should also check that a lone trailing '%' and "%%n" behave as the shared parser decides, and that ordinary formats still load.